The contact list has no context menus. Right-clicking a contact, a group, several selected items, or an address that belongs to no contact offers nothing. So there is no way from the list to call or video-call someone, add them to a call, chat, send a text or files, broadcast, start a group chat, edit, rename, merge or split contacts, or delete them. Managing favourites, alerts and blocking is also missing. These menus should be built with the items that fit what is selected, and each item should carry out its action, asking before anything destructive such as deletion.

Today the contact operations object is a singleton that derives from platform::Object and PresenceMessageTranslator. It only translates presence words between engine and display text and builds the field list for a quick contact. Nothing builds a menu for a contact or group, and no object can receive the menu actions. That is why the list, the favourites and any address shown elsewhere have nothing to offer.

I want all of this in the one object rather than spread across each view's controller. The contact list, the favourites list and address-only views all need the same call, chat and edit items, so each would otherwise repeat them. I make ContactOperations a platform::ActionTarget. Each item targets the singleton and carries its subject as its represented object, which can be a field, an entity, a list of entities, a bare address string or a group chat. I could give each item its own closure instead. I don't, because items that carry a platform::Value keep validateMenuItem and tryToPerform working the usual responder way. They also let a test perform an action through a bare MenuItem. The header grows large, so I note in it that the builders live in ContactOperations_Menus.cpp and the actions in ContactOperations_Actions.cpp.

The builders share one rule. Each takes the caller's menu, or makes a new one when given none, so they can be chained. Each opens its block with a separator and removes it again if it added nothing. Each returns nullptr where the menu does not apply, for example an edit menu with nothing to edit. fillMenuImage gives every item without a picture a blank picture of the same size, so the titles line up. addressTypeLabel and addressLabel give the "type: address" titles used when a contact has several addresses. A menu whose delegate is the favourites list deletes from the favourites, which needs its own static setter.

The actions have awkward inputs. A represented object of the wrong kind must do nothing rather than fail. A single entity and a list are both accepted through contactSelectionFromValue, which also drops anything that is not an entity. A selection can mix groups and contacts, so broadcast and group chat should probably expand groups to their members. A field from one source of a merged contact has to call as the merged contact. Deleting an empty group needs no question. Splitting has to wait 0.2 s, until the menu has closed, so splitItemsCallback runs it later. Sending files skips missing paths and folders, and warns instead of sending when there are more files than the engine sends at once. hasConnectPresence returns false for now, since the engine reports no members yet. Items that are not built yet go through notAvailableYet, which tells the user on the main window.

The header also needs forward declarations for OVField, Conversation and the platform Alert, Menu, MenuItem, MenuDelegate and Window. It needs the includes for Value, Responder, functional and optional. It keeps a weak pointer to the alert currently shown, and shownAlert exposes it. This matters because the delete and sharing questions are sheets on the main window, and tests need to inspect and answer them. The contact store must really support merge, split, delete, favourites and blocking, so its tests need extending as well.

The tests should check the delete wording for each kind of selection: one contact, a contact in several groups, deletion from favourites, one group, several contacts, several groups, and a mix. They should also check that only the confirming button deletes anything. On the store side, they should check that merging a contact with itself does nothing, and that a real merge keeps both contacts' addresses and groups.